When the ReplayGain setting is on, converted outputs should carry track gain tags measured from the audio that was actually written, not from the source. Tagging only a finished, named file would let the output appear untagged, or tagged wrongly, for a moment.

Right now WriteReplayGain takes a path, not an open fd. It hands Rewrite a lambda that opens an FdStream on the fd it is given, runs Apply, and then checks stream.Failed(), because TagLib never checks whether its own writes went through. The conversion run needs to write tags into an output that is still under its temporary name, from a finish step that already has the open fd. There, Rewrite's own copy-and-replace is not wanted, since nobody else can see the file yet. So I'm moving the body of that lambda into WriteReplayGainInto(fd, name, values, error). Here `name` is the final name, which picks the format by its extension and appears in messages. WriteReplayGain then becomes a thin call through Rewrite. Keeping one body stops the two paths from drifting apart, especially the stream-failure check.

On the caller side, a RowJob gains a replayGain flag, and a finish step measures the temp file and writes the gain into it. It skips outputs that cannot take tags and silent outputs. Tests should check that the MP3, Ogg, FLAC and Opus gains match loudgain's scan of the same output within 0.1 dB, that no album gain is carried over from the source, and that no temporary file is left behind.